The JVM session tests repeat checks that other suites already own, so the same behaviour fails in several places and the suite takes longer than it needs to. Metadata getters such as driver name and version, auto-commit, login timeout, commit and rollback are covered elsewhere, commit and rollback by the driver matrix on every driver. This file should keep only what the session layer itself adds. That means connecting and describing the database, the server-DB lookup, SQL errors, and how a closed connection behaves. Each behaviour should have one clear owner.

Right now ConnectsAndDescribesTheDatabase does more than connect and describe. It checks the product name and its cut copy, then loops over JSQLGetDatabaseProductVersion, JSQLGetDriverName and JSQLGetDriverVersion expecting non-empty text. After the JSQLGetServerDB check it also asserts that auto-commit starts on, and round-trips a login timeout of 17 through JSQLSetLoginTimeout and JSQLGetLoginTimeout before resetting it to 0. CommitRollbackAndClose turns auto-commit off, inserts, rolls back, inserts again, commits, rolls back again, and reads the table. Only after all that does it disconnect and check JSQLIsClosed.

These getter and transaction checks are plain pass-throughs to the driver. The session test runs them against whatever its parameters give it, while the driver matrix exercises commit and rollback through the connection object on every driver. Keeping both copies means one regression shows up twice. It also ties this file to the people table and to update/column helpers for work that isn't the session's concern. Other suites are being trimmed the same way: BOM handling moves to the configuration reader, long values on PostgreSQL to the database tests. So I'm following that rule here too.

I'll cut the metadata loop and the auto-commit/login-timeout block from the connect test. The product-name cut check stays, because the cut copy is checked there. The server-DB prefix check and the second-connect part stay as well. I'll drop the commit/rollback half of the second test. The disconnect-and-closed half remains, renamed AClosedConnectionRefusesWork, with a short comment pointing commit and rollback to the driver matrix. I'm not deleting the whole test, because what a connection does after JSQLDisconnect belongs to the session layer.

The risk is dropping coverage that nobody else has. Before removing anything, I need to confirm that the driver matrix really runs commit, rollback and the auto-commit toggle, and that the getters and login timeout are tested somewhere. Once the login-timeout test is gone, nothing here changes global state, so the reset to 0 goes with it. What's left should still pin down that disconnect returns 1, that JSQLIsClosed then reports closed, and that later work on the closed connection is refused.